Searches over large record files are slow. Every record before the next possible match is still read field by field, even when a byte search already shows it cannot match. Scans should pass such records cheaply. They must still report a broken record in the same place the normal reads report it.

Today the reader passes records only with readField, readFields and skipFields. A scan that knows from a byte search where the next candidate lies still has to walk every record before it through the full field logic. That logic checks quoting, and the strictQuotes mode applies there too. I want a cheap pass that jumps over records written the plain way: every field quoted, commas between, a line end after the last field. It uses only the positions of their quotes, and stops at byte offset `limit`. It must refuse any record that ends after `limit` or is written any other way. It stops before such a record, so readFields or skipFields takes it and reports any failure exactly where it would have. It has to be called at a record's start.

The callers pass the minimum of their needle positions as the limit. When no needle is left, they pass the largest qsizetype, so the rest of the file is still skipped and checked. A test should check several things. Plain records are passed up to the limit and no further. A record that ends past the limit stays unread. A record with an unquoted or doubled-quote field stops the skip. A broken record reports the same failure and offset as before. At end of file, atEnd() then holds.